The shell's state record hard-codes a pointer field for each page, dialog and service record: calendar, drag, search, reports, updater and so on. Adding a page means editing the shell, and budget-open and id-remap handling is wired in one place per page. Each page should own its record without the shell knowing its type. The calendar's day view should keep working unchanged.

Right now the day view's empty-day branch reads state.calendarPage directly. It checks whether the clipboard holds something, and if so offers a "Paste …" link labelled with the copied transaction's description. The shell is dropping its per-owner shared_ptr members, calendarPage among them, in favour of a generic ownStates vector of type-erased slots in app/page_state.h. So this file has to stop naming the field. The calendar's own calendarState and dragState accessors become thin wrappers over ownState. Budget-open and id-remap cleanup moves into per-page hooks.

Here I include app/page_state.h and look up the record with findOwnState<CalendarPageState>. I deliberately don't use calendarState(). That would create the record as a side effect of just drawing an empty day, and the old code never did that, since it only tested the pointer. I keep the looked-up pointer in a local and reuse it for the paste label, which is only read when pasteReady is true, so it is never null there. A test should pin two things: an empty day with no calendar record shows the long hint and no paste link, and a filled clipboard shows the short hint plus the paste link.